When the engine extracts from an archive, every read pulls a full large block, even right after the archive library seeks to the next local header or skips past entry data it does not need. Most entries' data is inflated on workers or left in the archive, so those reads bring in far more bytes than are used. Skipped data is also read through rather than jumped over. Reading an archive with many entries therefore costs much more I/O than it should. Reads after a seek or skip should be small at first and grow only when the reading carries on.

Today ReadCallback always asks platform::ReadFile for kReadBlockSize bytes, which is 1 MiB, into the buffer owned by ArchiveInput. SeekCallback moves the file position and returns, and nothing tracks how far the reading has gone since then. No skip callback is registered in Extraction::Open, so I expect the archive library handles a skip by reading through the data with the read callback. The comment I am about to write says it does this up to 64 KiB at a time. After each seek, the library usually wants only a local header, yet it gets a full megabyte, and skipped entry data is read and thrown away.

I plan to keep the size of the next read in ArchiveInput, starting at kReadBlockSize. The first open and any long sequential read stay as they are now. A seek resets the size to a small first block of 4 KiB. Each successful read doubles it, capped at kReadBlockSize, so data that really is read sequentially soon goes back to large blocks. I prefer this to a fixed smaller block, which would add many reads per megabyte wherever whole data is streamed here. The buffer stays sized at kReadBlockSize, so a read never needs more than the buffer holds.

For skips I plan to register a skip callback that calls SeekCallback with SEEK_CUR and returns the requested count, or ARCHIVE_FATAL if the seek fails. Going through SeekCallback means the platform error gets recorded in input->error the same way and the block size is reset. Returning the full request assumes the seek went exactly that far. A seek past the end of the file is probably not an error at the platform level, and the library's next read would then hit end of file. I still need to check that. Doubling a uint32 cannot overflow because the size is capped at 1 MiB. On a failed read the size is not changed. std::min probably needs <algorithm> if the file does not already include it.

A test should check that reads after a seek or skip start at 4 KiB and double up to 1 MiB, and that extracting from an archive with many entries still gives the same output. It should also check that a failing seek during a skip comes back as the platform error and not as a generic failure.